The module's init function and its config snapshot hand-roll boilerplate that sibling extension modules also need: keeping the module namespace alive, building `__all__` from a list of names, and reading a module global while tolerating its absence. Each copy can drift from the others, especially in how lookup errors are cleared. The init function also calls `refs()` over and over. I want this boilerplate shared so every module handles the namespace, the export list and global lookups the same way. The module's visible behaviour (`__all__`, the fallback when `global_config` is missing or malformed) must not change.

Module init fills the `Refs` singleton field by field, calling `refs()` anew for each one. It holds the namespace with `Py_NewRef(PyModule_GetDict(m.ptr()))`, a strong reference kept for the process's life. It builds `__all__` by appending C strings to a `py::list`. In another file, `snapshot_conf` looks up `global_config` with `PyDict_GetItemWithError` on that saved dict. It calls `PyErr_Clear` whenever the value is missing, is not an exact dict, or is not str-keyed, and then returns the default `Conf`. None of this is specific to this module, and the error-clearing step is easy to get wrong when it is copied elsewhere.

I'll move these three things into the shared `zyv` helpers that the module already uses, such as `install_shared_defs`, `import_optional` and `install_functions`. Those are a namespace keeper, an `__all__` setter that takes an initializer list of names, and a global lookup that returns an empty object when the name is absent. In init I'll bind `Refs& r = refs()` once and assign through it. This only makes the code shorter. The order of assignments stays exactly as it is, because `QA_NUMPY_GET`, the struct `pack` handles and `AssemblyError` each still read from objects made just before them. I'm not turning the refs into RAII-owned `py::object`s. The existing comment says they are deliberately held for the process's life, and changing who owns them is a separate question.

Edge cases depend on the helpers' contracts, which I need to check. The namespace keeper has to return an owned reference, just as `Py_NewRef` did, or `mdict` could dangle. The `__all__` setter should still produce a list, not a tuple, so code that extends `__all__` keeps working. The global lookup must never leave a Python error pending, whether the key is missing or the lookup itself raises. The new `snapshot_conf` no longer calls `PyErr_Clear` itself. For a value that is present but not an exact dict, or not str-keyed, there is probably no error to clear, but I should confirm that `str_keyed` doesn't set one. Any other module that uses the same hand-written pattern should probably move to the helpers too.

Tests should check that `qcmd_asm.__all__` is a list with the same nineteen names in the same order. They should check that deleting `global_config`, or replacing it with a non-dict or a dict with non-str keys, makes assembly fall back to the defaults with no stray exception. They should also check that changing `global_config` on the module after import is seen, which shows that `mdict` is the live module namespace and not a copy.